Opening a child window from the main window means repeating the same steps at each call site. A repeated request should bring the existing window forward instead of making a second one, and the main window must stay disabled while that window is open.

Each window the main window opens (the calculation windows, the sizing window and now a plan window) is probably kept in a QPointer and opened with its own copy of the same steps: build the window if the pointer is null, show it, raise it, activate it, and disable the main window. Because a QPointer goes null when its window is deleted, a later request can build a fresh window, while a live one is reused and brought to the front. I want one helper on ChildWindow. It is a template so it works with every window type. It takes a maker callable so each caller keeps its own constructor arguments, and the window is only built when needed.

Callers differ on when the main window is disabled. Some probably need it disabled before the child is built, so nothing on it can be clicked meanwhile. Others need it disabled after the child shows. So the helper takes a choice of the two orders, and either way the main window ends up disabled. I still need to check that closeEvent re-enables the main window.

Tests should pin down the following:
- A second open returns the same instance and raises it.
- After the window is deleted, a new one is made.
- The main window is disabled under both orders.